On printed documents every cell of the ruled table, figures included, starts at the cell's left edge. In quantity, price and amount columns the decimals therefore do not line up, and the columns are hard to read and to check. The table rules are also drawn one printer dot wide, so on a high-resolution printer they barely show. Figure columns should sit against the right of their cells, column titles included, and the rules should be visibly thick whatever the resolution.

Today `report` puts every column title and cell at `(edge + 2) * k`, a fixed 2 mm inside the left rule. It draws with `QPen(Qt::black, 1)`. Since `k` scales millimetres to device units, that pen is one device unit wide: fine on screen, a hairline on paper. Alignment never comes up because the page has no notion of which columns hold figures. That information now arrives from the page composer as `columnsOfFigures`, which is true for quantity, price and amount fields, in the same order as `columnWidths`. The composer also pads money to two decimals, so right-aligning makes the decimal points line up.

I name the inset `kCellInset`, 2 mm, and use it on both sides of a cell. Text-column output stays exactly where it was, and a right-set figure ends 2 mm before the right rule. I compute the x position in a small lambda shared by the title and by each row, so the two cannot drift apart. I read the flag with `value(i)` rather than `[i]`, so a shorter list falls back to left-set text, the same way `columnTitles.value(i)` already tolerates gaps. A figure wider than its cell will run past the left rule. That is the mirror of today's overflow to the right, and I accept it.

For the rule I take a width in millimetres, 0.25, times `k`, but never less than 1. A preview rendered at a small `k` then still draws a visible line. `std::max<qreal>` is needed because the product is fractional. A test should draw a page with one figure column and one text column and check two things: the figure's right end sits at `(edge + width − 2) * k`, and the text still starts at `(edge + 2) * k`. It should also check that the pen width follows `k` with a floor of 1.